The picture and probe read endpoints in the editor server are written out twice, and the two copies are nearly identical. Each seeds a query from the editor's current view, reads the request parameters, asks the editor for an answer, refuses with the mapped HTTP status on any problem, and otherwise sends the body. Only the query kind, the editor call and the content type differ. I want that shared flow written once, so the two endpoints cannot drift apart in how they validate or refuse. The responses of both endpoints must stay exactly as they are now.

In RouteReads, "/api/picture.png" and "/api/probe" each build a ZORViewQuery seeded with editor_.View(). Each calls ZORReadViewQuery with its own ZORViewQueryKind and editor_.HasView(). If that succeeds, picture calls editor_.Picture with view and draft, and probe calls editor_.Probe with view and pixel. Either outcome goes to Refuse via HttpStatus, and otherwise the body is sent as "image/png" or kJson. The two handlers share every step except the kind, the editor call and the content type. That duplication means any fix to refusal handling or to how the view is seeded has to be made twice.

I plan a local factory lambda inside RouteReads. It takes the kind, the content type and a ViewAnswer, which is a std::function taking the parsed query and filling a body string and returning a ZOROutcome. It returns the httplib handler. Keeping it local is enough, because only these two routes share the shape. "/api/figure.png" goes through OnlyPageParameters and has no view query, so it stays as is. A member helper or a free template would work too, but that is more surface than this needs. I capture `type` as a const char*. That is fine for a string literal. It is probably fine for kJson as well, if kJson is a constexpr char array or pointer with static storage, and I should check how kJson is declared. The file needs <functional> reachable, and it likely already is.

Behaviour must not change. The view is still read at request time, not when the route is registered, because the factory's inner lambda calls editor_.View() per request. The order is the same: parse, then answer, then refuse on the first problem. Tests should confirm that picture still returns a PNG with content type image/png and probe still returns JSON. They should also check that a missing view or bad parameters yield the same status and message on both routes as before.